The SQLite engine compiles every SQL statement from scratch on every execution and throws it away when done. Some workloads run the same text over and over. A write-back that issues one UPDATE per changed row is the obvious case, and it pays the parse-and-plan cost each time for nothing. Statements that repeat should be reused across executions, so the engine stops recompiling them. A statement that has finished must not keep holding a read or write lock while it waits to be reused, and the memory this takes must stay bounded.

Today `Statement` is a thin owner of a `sqlite3_stmt`. Its destructor calls `sqlite3_finalize`, and `SqliteEngine::prepare` always calls `sqlite3_prepare_v2` on the UTF-8 text before binding the values. Nothing survives between two calls with identical SQL. A loop of parameterised UPDATEs therefore re-parses and re-plans the same text every iteration, and that overhead is entirely avoidable.

I'll keep a small cache of idle prepared statements on the engine, keyed by the UTF-8 SQL bytes. `Statement` needs to know its engine and remember its text, so it takes both in its constructor. Its destructor, instead of finalizing, hands the handle back through a `keep` method on the engine. That makes the destructor depend on the full `SqliteEngine` definition, so it moves out of line, after the engine class. The forward declaration of `SqliteEngine` moves up above `Statement`. In `prepare`, I look the text up with `mIdle.take`: a hit reuses the handle, and a miss prepares as before. Binding then runs exactly as it does now. Because `take` removes the entry, two live statements can never share one handle. A second concurrent use of the same text simply prepares its own.

I return statements on destruction rather than caching at prepare time, because the owning `Statement` (and the `SqliteRows` holding it) decides when iteration is over. In `keep`, I call `sqlite3_reset` first, which releases any lock the statement holds. That matters because an un-reset statement mid-iteration would keep a read transaction open. `sqlite3_clear_bindings` also runs, so stale parameters never leak into the next use. If the cache already holds the same text, or has reached `kKeptStatements` (32) entries, the handle is finalized instead. That bounds memory, and it keeps the rule of one idle handle per text. A null handle, from a failed prepare, is ignored. The failure path still works: when prepare fails, the `Statement` unique_ptr is destroyed, `mStatement` is null, and nothing is kept. When binding fails on a reused handle, the destructor resets and returns it, which is fine.

The engine destructor must finalize every idle handle before `sqlite3_close_v2`. Otherwise the close would be deferred as a zombie connection. Order also matters more broadly. Every `Statement` must die before its engine, because it now calls back into it. That probably already holds wherever `SqliteRows` keeps an engine reference, but I still need to confirm it. Schema changes need no special handling here, since `sqlite3_prepare_v2` handles re-preparing automatically on step.

Tests should run the same parameterised statement many times and check the results are correct with different bindings each time. They should also check that a reused statement doesn't carry over old bindings. It's worth running two overlapping cursors over identical SQL to confirm they get distinct handles. Finally, after consuming a result partially and dropping it, a write from another connection should not be blocked, and closing the engine with cached statements should not leak or fail.